The settings window measures the cache folder on the window thread by walking every entry under it. If the user points the folder at something huge, such as a whole home folder, the window can freeze for a long time. The measurement should stop after a reasonable amount of work and report the partial total.

Today FolderSize runs a recursive_directory_iterator over the chosen folder. It adds up the regular files it finds, using symlink_status so links count as themselves, and it stops only at the end of the tree or on an error. The cause of the stall is that nothing limits the walk. The folder comes from the user, and the walk runs on the window thread. I'm adding a maxEntries parameter with a default constant, so existing callers get the bounded behaviour without edits. The loop counts every entry it visits, directories included, and stops once the count reaches the bound. The sum so far stands for the rest, which is acceptable for a size label. A bound of 0 yields 0.

The header comment and signature need updating, along with a cstddef include for size_t. In the test I'd make five 1000-byte files in one flat folder, so any three entries are exactly three files. I'd check a total of 5000 with the default bound, 3000 with a bound of 3, and 0 with a bound of 0.